Very long help documents are currently loaded and shown in full, however tall they get. Even at the narrowest help window width, a displayed document should have a bounded height. Anything beyond that should be cut, and the reader should see a French note saying the document was truncated.

Right now ReadHelpDocument builds a QTextDocument, sets the default font, fills it through rtf::LoadDocument, and returns it with nothing checking its size. A huge RTF help file therefore gives a document of unbounded layout height, which is probably expensive to lay out and scroll in the help viewer. I'll cap the height right after loading, in the one place every help document passes through, so no viewer has to do it separately. The cut is measured at the narrowest width the help text can have. That width gives the tallest layout, so the result fits at any real width. The height helper takes that width, a maximum height, and the notice text. It lives in a separate header because it is probably reusable and can be tested without the dialog code.

I still need to define the width and height constants and write the cutting routine. It should leave short documents untouched and, for long ones, remove the content past the limit and append the notice. Tests should check three things: a document under the limit comes back unchanged, an oversized one ends with the notice, and the truncated document's height at the narrowest width stays within the maximum with the notice included. Edge cases are an empty document and a single block taller than the limit by itself.